When the logo render process that launched Ghostscript is stopped, the Ghostscript child keeps running until its own limits run out, using CPU and memory after nobody needs its result. It should die right away with whatever started it.

Today limitChild runs in the child before Ghostscript starts. It sets rlimits on address space and probably CPU time from addressSpace and timeoutMs. Those limits only stop a runaway render in the end. If the logo render process is killed or exits, the Ghostscript child gets reparented and runs on, and nothing tells it its parent is gone. I can call prctl(PR_SET_PDEATHSIG, SIGKILL) in that same pre-exec hook, so the kernel kills the child when its parent goes away. SIGKILL suits it because the output is thrown away anyway. I need sys/prctl.h and csignal. PDEATHSIG fires when the thread that forked the child exits, not only the whole process. So I should check that the spawning thread lives as long as the render. It is Linux-only, which probably fits this code already using setrlimit.

A test should start a render, kill the parent render process, and check that the Ghostscript pid is gone soon after, not at the timeout.